The web relay wizard tests find the controls on the icon page by bare numbers such as 1913, 1929 or 1911. A reader cannot tell which relay or input, which on/off state, or which kind of control (label, Select Icon button or icon) a number means without looking it up in the dialog resources. The wizard code that maps states to controls has the same problem. Tests and wizard code should refer to these controls by readable names that state relay/input, on/off and the control's role. Then the tests say what they check, and a wrong ID is easy to spot.

The wizard's fourth page, CWebRelayWizardPage4, has only IDD = 418 in its enum. Pages 2 and 3 already expose names such as P2::IDC_PORT and P3's relay and input IDs, but page 4 has none. So the tests read its controls with literals. For the new-relay defaults they check text at 1913, 1916 and 1918. They expect the red lamp picture on 1929, 1931, 1925 and 1927 and the grey lamp on 1930, 1932, 1926 and 1928. In edit mode they click 1911 and 1912 and read the pictures at 1931 and 1932. The kStates table in the wizard code lists the same numbers beside the SWebRelayData members, and its page-3 column uses raw values like 1408 too.

The root cause is that page 4 never named its controls. I want one source of truth: an enum on CWebRelayWizardPage4 with, for each of the eight states, a _LABEL, a _SELECT and an _ICON constant. The names follow the existing IDC_ style, for example IDC_RELAY1_ON_LABEL, IDC_INPUT2_OFF_SELECT and IDC_RELAY2_ON_ICON. I could define file-local constants inside the test, but then the test and kStates would each hold their own copy of the mapping, and the two could drift. Putting the names on the page class next to IDD matches how pages 2 and 3 already work.

The main risk is typing a wrong value. The numbers are not in a regular pattern. For example, relay 1 on uses label 1918, button 1909 and icon 1929, while input 1 on uses 1913, 1902 and 1925. I will copy each value from the kStates rows, one row per state, and not derive them. Once kStates uses P3::IDC_* and P4::IDC_* in every row, its structure will show the mapping directly. The page-3 values must match the existing P3 enumerators. That probably holds, but I still need to check each one while converting.

In the test I add a P4 alias next to the existing P1 to P3 aliases. I replace every literal with the matching name, and I keep the expected values and assertions exactly as they are. Reading the old IDs through the table: 1913 is the input 1 on label and 1916 is the input 2 off label. 1918 is the relay 1 on label, which shows "On". 1911 is relay 2's on Select button and 1912 is its off Select button. 1931 and 1932 are relay 2's on and off icons. So the edit-mode test reads as it always meant to: relay 2's off icon starts empty, picking an icon with the on button sets IDB_RELAY_ICON_FIRST + 4 on the on icon, and then both buttons are clicked before Finish. The loop lists become long enough that I wrap them.

In the same cleanup, other tests that use bare IDs get the same treatment. The hiding-list test keys columns 38240 to 38244 and builds profile keys like "item38242_cx" by hand, so I give it column names and a small helper that formats profile keys. The maintenance test compares against the literal "532" when it could use CFirmwareUpdateDlg::IDD.

No behaviour changes, so the real check is that the existing tests still pass with identical expectations. Because every enum value matches its old literal, any failure would point to a mis-copied constant. That makes the current assertions on labels, icons and picker clicks the safety net for this change.